The map tests repeat checks that live elsewhere. The level-file test loops over three broken levels: a missing file, a file with no faces, and a file whose only triangle sits off the plane z = 0. The first two are already rows of the end-to-end start-up failure tests, which check the program's whole output. A separate map test also checks the EN_NONE placeholder and parent queries on the entity type tree. I want the map tests to keep only what nothing else covers, so a failure points to one place and the duplicated expectations don't drift apart.

Today `LevelThatGivesAnEmptyWorldLogsOneLineNamingIt` builds a table of cases. For each case it writes a temporary .obj file, or deletes it for the absent case, and constructs a `CragmoorWorld` on that path. It then checks two things: exactly one logged error starts with "Level ", and the last error reads "Level <path> " plus the case's problem text. The missing file and the file holding vertices, a texture coordinate and normals but no face are start-up failures. The end-to-end start-up tests already exercise them, and with more context, since they see the program's whole output rather than the logger's error list. Keeping them here means two tests must change whenever that wording changes.

The one case the end-to-end rows don't cover is the level that parses and has a face but yields no collision line. A triangle at z = 1 is scenery with nothing to stand on. That path only shows up once the map has been built, so it belongs in the map tests. I'm turning the table into a single straight-line test, `LevelWithoutCollisionLinesLogsOneLineNamingIt`. With one row, the loop, the `Case` struct and the `<< path` stream annotations no longer help. The comment above the test will say where the other two situations are covered now, so nobody re-adds them here.

The checks in the remaining test keep the same shape on purpose. The engine's own start-up refusals, and the sound driver's on a machine without sound, can come before the level's message. So I still count the errors that begin with "Level " and expect exactly one, and I still compare the last error to the full sentence with the path. Comparing against the first error would break on machines without sound. Comparing only a substring would miss a duplicated or reworded line. The temp file is written fresh and removed at the end. The old code also removed the path before writing, but `std::ofstream` truncates, so writing over it is enough.

The `PlaceholderIsInactiveAndTypeTreeAnswersParents` test mixes two unrelated concerns under the `Map` fixture. One is the NONE object handed out by `getNONEobject`. The other is `entityIsParent` on the `EntityEnumeration`, including reflexivity, EN_NONE not being its own parent, and the non-ancestor cases. I want to drop it from this file. Before I do, I should confirm that the placeholder and the type-tree queries are pinned where those pieces are defined or in some other test. If they aren't, the assertions should move there rather than disappear.

The same pass touches the image decoder. JPEG is no longer handed to DevIL, because its JPEG reader never returns on a marker that claims more bytes than the file holds. The header comment now lists Targa, PNG and BMP. The decode test gains a seven-byte JPEG case expected to be refused, and the `NextPow2` test goes away from that file. None of that affects this file, but it's the same goal: tests that state each behaviour once, in the right place.

After the edit, `SecondInitializeIsRefused` and the earlier map tests other than `PlaceholderIsInactiveAndTypeTreeAnswersParents` are untouched. The level test should pin exactly one "Level " error and the exact sentence "Level <path> yields no collision line: there is nothing to stand on" as the final logged error. I also need to check whether `<algorithm>`, `<cstdio>` and `<fstream>` are still all needed. They probably are, since `count_if`, `remove` and `ofstream` stay in use.